When the wisdom cache path names something other than a regular file, the cache writer replaces it anyway. A FIFO, a character device, or a symbolic link at that path gets overwritten by a fresh regular file. That is surprising for a link. It is harmful for a device: someone running as root with DEVIDORIV_WISDOM=/dev/null could lose /dev/null. The writer should replace only a regular file or a missing one, and leave any other kind of entry exactly as it was. A link's target should keep its contents. The tests should hold the module to this.

In the bad-cache test, the FIFO case currently carries a trailing flag of true, which I read as saying the module is expected to replace the FIFO. The test then only compares contents, where `kept` is set, and the folder listing. Nothing checks that the entry at the path is still the same kind of file. That gap is how the writer gets away with putting a regular file where a FIFO was. The writer probably writes a temporary file and renames it over the path, and a rename replaces the directory entry whatever its type. The same would happen to a device node or a symlink.

I don't want to follow the link and write into its target. That would surprise users as much as clobbering the link, and the writer cannot tell a deliberate link from an accidental one. The simplest rule is the one the comment states: only a regular file or a missing path is replaced. Everything else is left alone, and the cache simply isn't saved. So the FIFO case flips to false. I add a character device created with `makedev(1, 3)`, the same numbers as /dev/null, which needs sys/sysmacros.h. I also add a symlink to a neighbouring target.txt, and that case keeps the target's bytes through `kept`.

To pin the kind, I give `Prepared` an `intact` callback that defaults to true, plus a small `IsKind` helper. The helper uses lstat so that a link is judged itself, not by what it names. The test asserts `intact()` for every case. For the link, reading the path goes through to target.txt, so comparing with `kept` also shows the target was not rewritten.

There are some edge cases. `mknod` for a character device usually fails without root, so that case returns nullopt and is skipped, as the existing prepare functions already allow. The symlink case leaves target.txt in the folder, so I need to check that the expected listing accounts for it. The module itself has to change to lstat the path before replacing it and refuse anything that is not regular. That check should sit as close to the rename as possible. The assertion that no temporary file is left behind still applies when the write is abandoned.